Once the connection history reaches its cap, every automatic prune reads the whole file into memory, decodes every record, re-encodes the keepers and writes them all back. With a full history this happens about once per pruneInterval appends, so each batch pays for a full rewrite. Memory also grows with the file size. A stopping daemon can be held up behind such a rewrite. I want pruning to use memory that tracks the cap, not the file, and to run far less often when the history sits at its limits. A stop must be able to abandon a prune and leave the file exactly as it was.

Today `pruneNow` calls `load`, which allocates a string the size of the file, reads it in one go, and decodes every line into a `ConnectionRecord` vector. It then erases the records that are too old, trims to `maxEntries`, and re-encodes everything with `encodeLine`. Next it drops the oldest lines until the total fits `maxBytes`, and hands the whole buffer to `writeFileAtomically`. `count()` also goes through `load` only to take a size. `pruneIfDue` calls a prune as soon as any limit is exceeded by even one line. A history held at the cap therefore rewrites the whole file on nearly every due check, and memory peaks at several copies of the file.

My first fix is a line scanner, `forEachLine`. It reads the file in blocks of `kReadBlock` and calls a visitor for each non-empty line, passing the line's offset and whether it ended in a feed. An unfinished tail is carried over into the next block. Between blocks it asks a `keepGoing` predicate whether to continue. `count()` can use it to decode and count lines without holding them all. The prune uses it to record only an offset, a length, an ended flag and a date for each young line. Lines older than the `maxEntries` window are skipped by moving `firstYoung` forward, and the vector is compacted once that index passes both the cap and 4096. Memory then follows the cap, not the file.

For writing, I considered keeping `writeFileAtomically`, but that needs the new contents in one string, which is the cost I am removing. Instead I create a temporary file beside the history with `mkostemp` and set it to 0600. I copy the kept lines byte for byte, run by run, where a run is a set of lines that follow each other in the file. Each run gets a trailing feed. I then fsync the temporary file, rename it over the history, and fsync the directory. A small guard unlinks the temporary file unless the rename happened. Copying raw bytes also means a surviving line is not re-encoded. If nothing was dropped and every line had its feed, there is no rewrite at all; only `summary_` is refreshed.

Frequency is the other half. `pruneIfDue` should tolerate a `pruneMargin` of a tenth beyond each limit: entries, bytes, and age compared against retention times 1.1. When it does prune, it still cuts down to the limits themselves, so a full history rewrites once per tenth of the cap. A stop flag `stopping_`, an atomic set by `stopPruning()` from any thread, is checked in `pruneIfDue`, at the start of `pruneNow`, between read blocks, between copy blocks, and before the rename. Appends keep working. The coordinator gains `stopHistoryPruning()`, and the daemon calls it right after notifying STOPPING, so the io threads are free for the final flush.

Some edge cases need care. `pruneNow` must return early without creating a file when none exists, and `summary_` is reset only after the open succeeds. A last line without a feed counts as a change, so the file gets rewritten with the feed added. Byte accounting counts each kept line plus one for its feed, walking newest to oldest and stopping at the first line that would exceed `maxBytes`. The oldest date keeps the one-second allowance, because lines hold whole seconds. Undecodable lines are dropped and mark a change.

Tests should cover several points. Appending 500 records should leave the file untouched when a limit is exceeded only within the margin. It should cut down to exactly the cap, byte for byte, when the margin is exceeded, for each of entries, bytes and age. A prune stopped from another thread should leave the file identical and no temporary file in the directory, and later appends should still land. A benchmark appending batches of 200 to a file at the 200,000 cap would show the amortised cost.